The headers for the "worst" command all live in one flat directory. This makes it hard to see which ones belong to the command-line layer and which belong to result and error formats. Reorganise them into separate subdirectories so the code's layering is visible and stays maintained as the project grows.

Right now this source file, the "worst" command, includes its headers by bare name: axisresults.h, command.h, errors.h, exitstatus.h, numberoption.h, outputoptions.h, plotoption.h, rangeoptions.h and scenariooptions.h. The headers are moving into grouped directories. The command and option handling goes under cli, and the result and error types go under formats. Each include here has to name its new location, with formats/axisresults.h, formats/errors.h and cli/ for the rest. I prefer directory-qualified includes to adding every new subdirectory to the include search path, because the qualified form keeps each dependency's layer visible at the point of use and avoids clashes between same-named headers.

Nothing in the command body changes. Only the preprocessor paths move. Other sources that include these headers probably need the same edits. The build's include root needs a look, as do the includes inside the moved headers themselves. The check that matters is that the whole tree builds cleanly and the existing tests still pass.